Stopping the server kills every running child process through one global switch. Nothing connects a stop to the particular call that started a child. Cancellation should follow each call instead. A stopping server should still end a long diff with SIGTERM and refuse new children, but only through the caller's own stop request. The global registry and its process-wide "stopping" flag should go away.

The header today declares run_process(argv) together with a free function terminate_running_processes(). Behind them sit a mutex, a std::set of running pids and a stopping flag. run_process checks the flag under the lock before posix_spawnp and inserts the pid. Reaping waits with WNOWAIT, erases the pid, then calls waitpid, so a listed pid is never reused. main calls the terminate function after sigwait. This is shared state, and callers cannot scope it. I'd rather have run_process take a const std::stop_token& with a default of {}. That way callers like the SVG reader need no change, while the rsync workers thread their token through run_all and run_rsync.

The implementation checks stop_requested() before spawning and throws ProcessStartError with the same "server is stopping" text. It registers a std::stop_callback that sends SIGTERM to the pid. The callback has to be destroyed before the child is reaped, so it never signals a reused pid. That probably needs a separate WNOWAIT wait before reaping. main drops its terminate call and keeps abandon_platform_requests. Tests should check two things: that a stop requested before the call refuses the spawn, and that a stop during a long child ends it with minus SIGTERM.